Windows opened beside the main window should fit the room actually there and take the same keys. The "Tasti rapidi" key map should fit beside the main window wherever that window sits, narrowed to the free space, with no key name broken across lines in its cells. The video window, once clicked active, should accept the menus' shortcuts as the main window and key map do. Otherwise scoring from the keyboard stops whenever the focus moves.

Today the key-map test sets up its own layout. It moves the main window to the top-left of the available screen so the map has room beside it. Later it forces the map to 200×400 before checking that no key name breaks in a table cell. Both steps hide the real question: what happens when the map is placed beside the window wherever it is. I want the test to drop the move and the forced resize, so the map's width comes only from being placed beside the window and narrowed to that room. The cell check then covers the real layout. Whether the placement code already clamps the width this way still needs a look; if it does not, it has to. I also want the J, F, Ctrl+Z assertion to read the score, expecting "0-0 0-15" (A's point undone), instead of digging into the session's point list.

For the video window, I plan to add the menu bar's actions to it when it is first created, as the comment will say, so that when it is made active by a click it takes the menus' keys. The statistics-window test changes with this. It stops sending F from the statistics window and checks modality and placement together. It checks the zero-rows checkbox's effect later, and needs one more point click (22) to finish the first set to love.